Three argument-placement rules misbehave. First, every template containing "setreg" skips a placeholder for any argument that starts with "r". So a value such as "rx_count" lands in the wrong slot. Only the setregisters template ("setreg @XXXXX2=XXXXX3") should do that. Second, the colon rule cuts scoped names in expressions: "main:scale" in a cexpression loses "main:", which changes its meaning. Third, text after the ninth argument is silently dropped. It should carry through unchanged after the ninth argument, with the placeholder count as before. Converted scripts must keep what the user wrote.

Today PlaceArguments bumps work.next_placeholder whenever an argument begins with "r" and the template contains "setreg". That test is far too loose. Only the setregisters template, "setreg @XXXXX2=XXXXX3", sends a register name to the placeholder after the next one. Any other setreg-style template that takes a value starting with "r" loses a slot. For "setreg @r0=XXXXX1 XXXXX2" with "5 r", the "r" goes nowhere and the template keeps "XXXXX2". I will compare the postcon against that exact template string once, before the loop, and use that flag in place of the Contains check. An exact match suits this better than a prefix: the other setreg templates must not trigger the skip. The "no placeholders left" path still needs to count register names, so its test moves to the setregisters template. "r1 5 r2 r3" should reach placeholder 8 and yield "setreg @r1 =5 ".

The colon rule keeps an argument's last colon-separated component, except in a path. Probably the guard is just "contains a colon and is not IsPath", followed by ProcessColon erasing up to the last colon. In an expression template, "main:scale" or "dsp.c:w_2" is a scope, which the later rewrites turn into a backslash. Cutting it changes the expression. I will treat a colon as a scope when a name character or "." stands before it and a letter or "_" stands after it. That keeps "main:42" shortening to "42", because a digit follows. ":a" still becomes "a", because nothing precedes the colon. The exception applies only when the postcon begins with "cexpression". A "where" template with "main:scale" keeps giving "scale". I will fold the whole decision into one predicate so the call site stays simple.

ProcessColon should also hand back the part it cuts, without the leading "+" and without the colon. The erase itself stays as it is. That gives later steps access to the dropped prefix if they need it. Callers that ignore the return are unaffected.

The ninth-argument case is the largest behaviour change. kLastPlaceholder is 12, but no template goes beyond "XXXXX9". Today, arguments past the ninth are consumed as if placed and then vanish. "a b c d e f g h i j k $sourcedir" yields "host a  b ... i " plus the sourcedir text, and "j k" are lost. I will copy the rest of the argument text after the ninth argument verbatim. That includes its blanks and any "XXXXX3" it carries, which should not be substituted. The placeholder count should stay what it is today: 13 in those host cases. A "$sourcedir" in that tail should still add the sourcedir text as before.

Edge cases I want covered: exactly nine arguments, with nothing after them and next placeholder 10. A trailing blank after the ninth argument, which must survive. A double blank before the tail. A cexpression list where the tail ", 8, 9" keeps its commas untouched. A load template, where the tail has to land inside the quoting, giving "'a ;;b ... i j k'".

The tests should pin all of these. That means the setreg template that must not skip, both with "5 r" and with "rx_count". The setregisters count with no placeholders left. The scope and non-scope colon cases in cexpression, plus the "where" contrast. The tail-copying cases with their exact spacing and next-placeholder values.